In the panorama planner window, pressing Tab moves through every input and button in reading order, but it also stops on the rows display in the layout section, between the rotator counts and the layout field of view. That display is only for reading, like the series display, which the keyboard already skips. The extra stop slows keyboard users down and makes the focus order inconsistent. The rows display should get no keyboard focus at all, so Tab goes straight from the rotator counts to the layout field of view. The window test should check for this.

The keyboard test builds the chain of widgets that Tab visits, starting at `ui().Raster13`, and compares it with an expected list. That list currently has `ui().Rows` between `ui().RotatorCounts` and `ui().LayoutFov`, so `Rows` takes focus today. At the end, the test checks that `ui().Series` has `Qt::NoFocus`. That is how the window already treats a widget that only shows computed output. `Rows` is the same kind of widget in the layout group, so it should be treated the same way.

The fix is to give `Rows` the `Qt::NoFocus` policy, in the form definition or wherever `Series` gets its policy; I still need to look at which place that is. I could instead rearrange the tab order or catch the focus in an event filter. But a focus policy is the mechanism the window already uses, it also stops a mouse click from taking focus, and it keeps the form the only source of truth. One thing to check: if `Rows` is a view that users can scroll or select in, `NoFocus` removes keyboard scrolling. I believe that is fine for a display whose contents fit in its space, but I should confirm it.

For the test, `ui().Rows` comes out of the expected chain, so `ui().RotatorCounts` is followed directly by `ui().LayoutFov`. The initializer then gets reflowed by the formatter into three columns. That is only layout and does not change the order of any other widget. I also add a check that `ui().Rows->focusPolicy()` equals `Qt::NoFocus`, next to the existing check for `Series`. That way a later edit to the form that gives `Rows` focus back fails with a clear message, not only as a mismatch in the chain. The test still selects the last sensor and a rounding choice first, so the conditional widgets are present and the full chain is checked.